The options panel passes text to the host as it gets it, and reads it back the same way. The host now activates the plug-in with one of two text encodings: the old code page interface or the newer UTF-8 one. Inside the plug-in all text is meant to be UTF-8. When the panel does not convert, folder paths and the global name break as soon as they hold anything beyond ASCII. The wanted outcome is that the panel reads the incremental folder, the .bak folder and the global name correctly under either interface version, and writes them back correctly.

Today `textValue` returns the raw `formGet` pointer. `setText` passes its argument straight to `formSet` through a `const_cast`. Neither knows which encoding the host speaks. The rest of the plug-in is moving to UTF-8 internally: the Windows layer now widens paths from UTF-8, and profile files are converted from the code page on read. So a panel field read under the code-page interface would be misread as UTF-8 further down, and a UTF-8 name written back would show as garbage.

I route both directions through the existing `textFromHost` and `textToHost` helpers, the same ones the command and object-name code uses. Those helpers can hand back a pointer into a converted copy, so the caller has to own that storage. I considered a static buffer, the pattern `saveableObjectName` and `hostFolder` use. It does not work here, because `acceptInput` holds three texts at the same time. Instead `textValue` takes a `std::string*`, and `acceptInput` keeps three separate strings that live as long as the pointers are used. In `setText` a local string is enough, since `formSet` consumes the text during the call. A null from `formGet` must stay null. I expect `textFromHost` to pass it through, but that is worth checking.

A test should cover both directions. It should set and read a non-ASCII folder path and name under version 3 and under version 4, and check that the UTF-8 round trip is exact. It should also check that all three of `acceptInput`'s texts stay distinct and valid together, and that an empty or missing field still reads as before.